Several end-to-end tests each register the virtual register by hand, copying the same eight or so driver calls (password, serial number, INN, registration number, tax type, work mode, registration report). This duplication drifts easily and clutters the tests. Registration should be one shared, reusable step that each test invokes.

Right now TestReceipts2E2E::Registered sets the password to 30, sets serial number "12345" and checks SetSerialNumber returns 0. It then sets INN "1234567894", registration number "0000000001056534", tax type 1 and work mode 0, and checks FNBuildRegistrationReport returns 0. TestReceiptsE2E::dayAtTheRegister repeats the same sequence almost word for word. I'll move it into a helper, RegisterTheRegister, in a new tests/support/RegisteredRegister.h, and have it return the driver's result code. That way each caller can QCOMPARE it to 0 and the failure is reported in the test itself.

Returning a code fits better than asserting inside the helper, because QCOMPARE only returns from the function it sits in. The helper has to keep the same call order and values, so the registration stays identical. In particular the serial number must still be checked before the report is built, and the helper should stop at the first non-zero code. The tests then open the shift on the FN page as before. The existing E2E runs already cover this, so they should still pass unchanged.